When a save is refused because the layer file or map file was changed on disk after we read it, the message says the save would overwrite those changes and did not complete. It stops there. Users are left stuck, unsure how to recover. The messages should also tell them what to do next: reopen the layer or map to pick up that save and give up their unsaved edits here, or save their work under another file name.

Today `CGeoMap::LayerFileSavedElsewhere` compares the current file identity with `m_fileSeen`. On a mismatch it formats one of two texts, depending on whether `PublishedHere(path, now)` says another layer in this program did the save. It then returns true so the save stops. `SeeMapFile` does the same check for the map file itself. It shows its text with `AfxMessageBox` and throws a user exception. All three texts name the file, say the save would overwrite the other save, and say the save did not finish. None of them tells the user how to get unstuck, and that gap is the whole problem.

The recovery steps are the same in every case. Reopening takes in the other save and drops unsaved edits here; saving as another file keeps them. So I am adding one extra sentence to each existing text. I am not building a new dialog or adding buttons, because the refusal logic, the return value and the exception path should stay as they are. The layer messages say "该图层" and "本图层"; the map message says "该地图" and "地图". I am writing this as adjacent string-literal pieces inside the existing Format calls. The `%s` stays in the first piece, so the single path argument still lines up. I will also add a short comment above the layer message saying what the new sentence is for.

A test should trigger each of the three cases: a layer file saved by another layer here, a layer file saved by another program, and the map file changed by another program. It should check that the text still contains the path and now ends with both recovery options, and that the save is still refused.